The fake reader used by the tests works out how many bytes a buffer parameter holds from the table of reader buffers in two separate places. Input buffers and answer buffers each have their own copy of the same switch over the size kinds and the same limit handling, so the two can drift apart when the table gains a kind or a limit rule changes. The contract should be read in one place for both directions, with no change to what the fake records or answers. The same tidying applies to how the call trace builds its lines.

Today the lambda in FakeEntry that walks a call's parameters has one branch for `const uint8_t *` and another for `uint8_t *`. The input branch looks up the rule, counts Fixed as the rule's value and CountParameter as the raw scalar at `values[rule->value]`, and reports "gives no size" with ADD_FAILURE for anything else. It then caps the count at `rule->limit` and appends that many bytes to `inputs`. The output branch calls `outputBytes`, which repeats nearly the same switch. It clamps the count parameter to 0..AnswerBufferBytes, treats AnsweredLength as AnswerBufferBytes and IsLength as 1, returns 0 for a missing rule, and also applies the limit. Both branches bump `bytePointer` the same way.

I want one function, `contractBytes(rule, values, input)`, to cover both directions. For an input it should only know the two kinds an input can have: Fixed, and an unclamped count parameter. Everything else, a missing rule included, becomes -1, meaning the table gives no size. For an output it keeps exactly what `outputBytes` does now. A flag is better than two functions, because the shared shape is what I want to keep in one spot: the switch, the limit, the null check. The sentinel has to be -1 and not 0, because 0 is a real size (Fixed 0, or a count of 0), and only "no size" should fail the test.

The -1 has to come through the limit step. `std::min(-1, limit)` with a non-negative limit stays -1, so a rule with a limit and an unusable kind still reports. On the output side the null rule still returns 0. Every enum case still assigns, so the new -1 default for `bytes` can only show up for an out-of-range kind. One small shift on the input side: before, a negative count parameter left a negative count that silently copied nothing. Now it is below zero and raises the same failure. I think that is fine, since a negative length for an input is a broken call anyway, but it is a change to keep in mind. The copy into `inputs` still needs `parameter != nullptr && count > 0`.

With that helper, the two pointer branches can merge into one `if constexpr` on either pointer type. It looks up the rule and advances `bytePointer` once, then splits on constness for the input copy or the output bookkeeping. The output bookkeeping stays the same: the first output sets `offer.bufferBytes`, and a later IsLength output sets `offer.reportsLength`. Any other caller of `outputBytes` in the file has to move to the new name with `input` false. I still need to search for those.

In `FakeReader::trace()` the line is built, optionally extended with a space and the upper-case hex of `call.data`, and appended. That can be one expression with a conditional. The text stays the same, but the two arms of the conditional must end up as the same type. If the project builds with QStringBuilder, `QLatin1Char + QString` is a builder and not a QString, so I need to check that it compiles, or wrap the arm in QString.

The existing fake reader tests should still pass with no expectations changed. That is the main proof that input capture, buffer sizes and traces behave as before. It is worth pinning down one case each: an input with a CountParameter above a limit is cut to the limit; an input whose rule is AnsweredLength still fails with the "gives no size" message; and a trace line without data has no trailing space.